With the Transfer tool active, undoing or redoing leaves the view with no transform frame on the restored shapes, even though a selection is still there. The frame should be redrawn on the restored geometry after undo or redo, so the user can keep transforming without switching tools.

RedrawAfterHistory rebuilds snap points, blits the back buffer and then opens a painter on the canvas picture only when alignment guides are visible and alignLineCount is above zero. That painter only calls drawGuides. Nothing paints the transform frame, so after a history step the Transfer tool has no visible frame. RestoreFromHistory now sets m_transStale, which makes the frame start afresh from the restored shapes, but this redraw path still never draws it.

I will widen the condition so the painter is also opened when toolCode is kTransferTool. Guides stay drawn under their own original test. For the frame, I translate by viewOffset and call drawTransformFrame with CollectTransformOutlines(). Guides are painted without that translation, so the frame is translated separately; it probably works in document-offset coordinates. One edge case is the Transfer tool with guides hidden, which must still get the frame. A test should check that the frame appears after undo with the Transfer tool on and no guides shown.